When subplay writes its output over an existing regular file, it makes a fresh file beside it and puts that in place of the old one. That breaks a file with several hard links, because the target name ends up on a new file and the other names keep the old contents. It also drops the old file's owner, group, permission bits and extended attributes, ACLs included. And it fails outright when the folder refuses new files, even if the file itself may be written. The output should land the way the shell's `>` would, keeping what the existing file was.

Today `openOutput` writes straight to the target only when it is a device or FIFO. For anything else it follows links, then creates a `.subplay-XXXXXX` dot file in the target's folder with mode 0666 less the umask, and that file later takes the target's place. A new file has a new inode, so it has one name, the process's owner, the umask's mode and no ACLs. The system layer has nothing to tell me a file's link count, owner or mode, and nothing to copy those onto a descriptor, so that is where I start.

I am adding a node query, `nodeOf`, which takes an explicit `FollowLinks` because following and not following are both needed. It returns a `FileNode` with kind, mode including the set-user, set-group and sticky bits, user, group and link count. I also need `effectiveUser`, probably to judge whether an owner can be kept at all. `copyOwnerAndAttributes` stamps a model's owner, group, mode and xattrs onto an open descriptor. It reports the first failure only when the result would actually differ from the model, so a no-op chown from an ordinary user is not an error. The owner has to be set before the mode, since a chown can clear the set-id bits. `copyContents` truncates the destination and writes the source into it from the start. It must not rely on the source's current offset, because the temporary has just been written to its end. That lets a multi-link target, which `OutputFile::open` opens in place, still be built in a temporary first. `createNewFile` is now documented as read-write so its result can serve as such a source. I am also generalising `standardOutputFile` into `descriptorFile`; the former can probably then be written on top of it.

Truncate-then-write means a failure partway leaves the target truncated, and the caller must report that. Tests should pin down several cases. A hard-linked target keeps its link count, and every name shows the new output. Mode, group and an ACL survive a replacement. A read-only folder with a writable target still gets written. A FIFO is still written directly.